Several test files each carry their own near-identical helper for producing text of a given size, and some also duplicate a small tmpfs mounter and a check that other archive tools accept an archive. Consolidate these into the shared test support so the copies stop drifting apart.

This restore-and-repair test file defines a local Text(size, seed) that builds "line N of the document" lines, with N being i times seed, until the requested size is reached, then truncates. Contents() uses it to give each stored file 20000 bytes of text that varies with the name's length. Other test files have their own Text variants with different wording and no seed, so the helpers are all slightly different.

I'll drop the local function and use testsupport::TextOfSize, passing the same size and the name-length seed. The shared helper has to accept an optional seed, because other callers pass only a size. The exact text may change, but these tests only compare what they wrote with what they read back, so that probably doesn't matter. I'll still need to check whether anything depends on the old wording. The same consolidation applies to the tmpfs helper and the tool-acceptance check in the other files. Nothing new needs pinning beyond the existing round-trip assertions still passing.